Exercise 7's font is spread over three loose constants for height, weight and face. Other screens hard-code the same values as literals, which risks the screen and its text-fitting tests drifting apart. Each screen's font should be one named definition that the screen and the tests both use.

In exercise 7's header, the `cwiczenie_7` namespace describes the font as `kFontHeight` = 22, `kFontWeight` = 700 and `kFontFace` = "Comic Sans MS". The screen passes these to the three-argument `CreateScreenFont`. That overload is going away. The shared font header is turning into a single spec struct (height, weight, face) with named face constants, and `CreateScreenFont` will take only that struct and return a `GdiObject<HFONT>`. So the three constants have to become one `ScreenFontSpec`, named `kContentFont`, built from 22, 700 and `kComicSansMs`, and this header needs to include the shared font header. I keep the name `kContentFont` because exercises 1, 2 and 8 use the same name for their content fonts.

There are knock-on edits. The screen's `CreateContent` has to pass `cwiczenie_7::kContentFont`. `SprawdzClick` has to select `ContentFont.get()`, since the font is no longer a raw handle. I need to check that no test still uses the old three constants.

A test should create the font from `kContentFont` and confirm that the pyramid, the letter and the count still fit in their rectangles.